When a WAV export fails today, the interface only gets a bare encoding error carrying the system's message or a fixed English sentence. It cannot tell the user in its own words why the export failed. Examples are a file that cannot be written, a disk that is full, or a result over the 4 GiB WAV limit. WAV export failures should carry a cause the interface can recognise, so it can show a clear message for each.

The WAV encoder turns every failure into a plain encoding error, and it keeps nothing beyond the text. When the header rewrite through `pwrite` falls short, it wraps `strerror(errno)`. When `check` sees a failed write, it copies only the payload, which drops any cause the underlying error already had, such as DiskFull or Permission. `wav_size_refusal` builds its 4 GiB refusal as a formatted sentence and nothing else. Errors now carry a cause, so each of these paths should set one while staying in the encode kind, because the WAV writer reports its own failures as encoding errors.

For the `pwrite` failure I go through `io_errno` so the errno maps to DiskFull, Permission or OutOfMemory where it can. When that mapping gives Unspecified, the cause falls back to Unwritable. In `check` I keep whatever cause the inner error had and substitute Unwritable only when it is Unspecified. I should not overwrite it unconditionally, or a full disk would read as a generic write failure. The size refusal gets WavTooLarge and keeps its text. Tests should pin down three things: an ENOSPC write in check reports DiskFull, an error with no cause reports Unwritable, and an over-limit frame count from `wav_size_refusal` carries WavTooLarge while its kind stays encode.